The toolbar's "Actions on the selected markups" button is a placeholder that is always disabled. Users need working duplicate, move-to-another-sheet, copy and delete commands for the focused pane's selected markups. These should sit in the toolbar and in the markups list panel's action bar.

Today the header declares m_markupActions as a SymbolButton, exposed through markupActionsButton() as a QToolButton. The constructor builds it as a single "ellipsis.circle" button and adds it to the loop of not-yet-built commands that are disabled. It has no canvas, so it cannot know about the selection. The markups list panel needs the same set of actions. Rather than give the toolbar its own menu logic, I plan to build one reusable MarkupActionsCluster. The toolbar and the panel each create one, and each hands it the canvas in its own setCanvas. The toolbar's member and accessor change type to the cluster, and markupActions() replaces markupActionsButton(). A forward declaration is enough in this header. The cluster also has to come out of the disabled-later loop.

Enabling needs care. With no selection, duplicate stays disabled. Labels should count the selection, such as "Delete 2 markups". The existing test that lists disabled commands has to drop the old button. A new test should check these things: duplicate starts disabled, then enables after two markups are selected. The delete tooltip and accessible name read "Delete 2 markups". The move menu's tooltip is "Move markup to another sheet". The duplicate button's size is 30×26. Clicking duplicate yields four markups and the undo name "Duplicate markups".